Command ids are hard-coded as bare numbers all over the tests: 57643 and 57644 for Undo and Redo, 32866 for Properties, 32824 for a new page, 33144 and others for the tools. The command processor also keeps its own copy of the Undo and Redo ids, though it is a model class and the menu that owns those ids already hands them over. I want every command id to live in one shared place that the tests and the UI both refer to by name. The numbers should not be able to drift apart, and tests should say which command they mean.

Right now the command processor test fixture calls SetMenuTarget with 57643 and 57644. Its UndoText and RedoText helpers read menu.items at those same literals, and several tests check the enabled flag through them again: TheHundredAndFirstCommandDropsTheOldest, AnEditAfterUndoDeletesTheUndoneCommand, MenuTextsFollowNamesAndUndoability and ResetGreysBothItems. CCmdProcessor itself declares kUndoId = 57643 and kRedoId = 57644, and uses them as the defaults for m_nUndoID and m_nRedoID. The editing test goes through CCmdProcessor::kUndoId. The shell, mouse-drag and window tests use their own literals for Undo, Properties, New Page and the tool commands.

So the same ids are written down in at least three forms: raw numbers, constants on a model class, and whatever the frame uses to build its actions. Nothing ties them together. If one changes, a test can end up indexing an empty menu slot and fail for a confusing reason, or keep passing against the wrong item. It is also odd for CCmdProcessor to know UI ids at all. SetMenuTarget already receives the Undo and Redo ids together with the menu, so the model only needs whatever it is told.

One option is to keep CCmdProcessor::kUndoId and point every test at it, as the editing test already does. That makes the model the owner of menu ids, and it does nothing for Properties, New Page or the tools, which are not the processor's business. A better choice is a single command-id header in a cmd namespace, with names like cmd::kUndo, cmd::kRedo, cmd::kProperties, cmd::kNewPage, cmd::kPencil, cmd::kLineTool, cmd::kMidpoint, cmd::kFace, cmd::kLockSelection and cmd::kSelectTool. Every test includes it. I drop the constants from CCmdProcessor and let m_nUndoID and m_nRedoID default to 0, with a comment that they are the menu's own ids and arrive with the menu.

The default of 0 needs care. Since the ids come with the menu pointer, a processor without a menu target should never touch them. WithoutAMenuTargetNothingIsRelabelled covers that path, and I will confirm it still holds. I also have to find every production caller of SetMenuTarget and anything else that still refers to kUndoId or kRedoId. Those callers probably live in the frame setup, and all of them must switch to the shared names or they will stop compiling. The shared constants must keep the numeric values the literals had. The Qt actions are looked up by id, for example frame.Actions().Action(cmd::kUndo), and the tool and command-runner checks compare against the ids that are actually emitted. A renumbering would quietly break those lookups.

The test changes are mechanical. Each fixture and test file includes the id header. In the processor test, the SetMenuTarget call, the two text helpers and every enabled check go through cmd::kUndo and cmd::kRedo. The editing test drops CCmdProcessor::kUndoId. The mouse-drag tests expect cmd::kProperties from the context menu and from a double-click. The window test's tool table and its New Page triggers use the named ids.

None of the assertions change. The expected menu texts stay exactly as they are, for example "撤消\tCtrl+Z(&U)" and "重做 2(&R)\tCtrl+R", and so do the enabled and disabled expectations. The tests should show that behaviour is unchanged and that the ids the processor relabels are exactly the ones the menu registered. If a named id and a registered item ever diverge, the text and enabled checks will catch it.